The page has no way to talk to the radio over CAT. Users want to connect and disconnect the rig, see its status, and set frequency and mode from the page, so that the logger stays in step with the transceiver and entries need not be typed by hand.

The command table is the only place that maps page-callable names to a run location and a handler. Today it holds app info, settings and the svc_* service calls, several of them on Runs::Pool, and nothing for rig control. I'm adding five entries, cat_connect, cat_disconnect, cat_status, cat_set_freq and cat_set_mode, with their handlers declared in a new cat.h. Serial or network I/O to a rig can block, so these stay off the UI thread. I'm putting them on Runs::Thread rather than the pool the svc commands use. My reason is that the rig is one shared connection, and running these calls on the pool probably lets them interleave on the port.

The CAT side probably also runs a poll thread that pushes events back through ShellApp. So ShellApp's destructor has to call cat().shutdown() before task_pool_.waitForDone(500). Otherwise that thread could send to an object that is already being torn down. Tests should check that each name resolves to its handler with Runs::Thread. They should check that set_freq and set_mode fail cleanly when no rig is connected. They should also check that shutting down while connected stops polling without events arriving after destruction.